The compare window's interval table shows record counts and charge for the selected interval of each run, but it does not show which time span that interval covers. Users need to see the interval's start and end times per run to trust the comparison.

Right now the interval table in CompareWindow has rows such as IntervalRecords and IntervalCharge, filled for both runs from the marker positions a and b. The test already works out n, the number of one-second records between the markers, and checks the counts and charge. What is missing is a row that states the span itself. I want a FromTo row showing the earlier and later marker times, so whichever marker the user drags first, the order is min to max.

In the test I build the expected text from std::min(a, b)/1000 and std::max(a, b)/1000. Both are whole seconds, zero-padded to two digits, written as "0:00:SS – 0:00:SS" with an en dash. I check it for both run columns, since both runs share the same interval. The window code still needs the row enum value, the row itself, and a formatter that agrees with this text. A swapped-marker case is worth checking too.